The UI test harness's click always lands at an item's horizontal centre. So a test can only set a slider to its midpoint, and it cannot drive a control to a chosen value. Tests need to click at a given fraction of an item's width. That way the new column tests can check that each control's value reaches the engine and the config.

Today Click looks up the probed item by label, puts the mouse at the exact centre of its rectangle, then runs the three frames: move, button down, button up. For buttons and selectables that is fine. An ImGui slider, though, takes the value under the mouse, so every click sets it to the middle of its range. I want a test for the Studio columns that sets a value and then checks it in the engine, the config and the config file. So I am adding a trailing atX parameter, defaulting to 0.5f, as the fraction of the item's width from its left edge. The vertical position stays centred. With the default, existing callers keep their centred click. I prefer one extra argument over a separate slider-only helper because the frame sequence is the same either way.

The header comment has to say what atX means. A test should pin down that a click at a non-centre fraction moves a slider to the matching value.